Several things in the main window are wrong in play. Escape while the strategic map is open asks to quit instead of closing the map. A game loaded mid-run from a file the command line wrote draws its towns, banners and divisions from the file's display caches, which are empty, instead of from the hexes. A command-line resolution bigger than the screen is used as given. The hex read-out keeps stale text after the mouse moves or the map scrolls. The display switches do not show whether they are on. The strategic map panel can leave the map area and does not frame the current view. All of this should be fixed and covered by window tests.

Today the window test file covers Escape-then-No, the saved-game paths, resolution sizes and a basic hover read-out. None of the faults reported in play is pinned down. Each fix belongs with a test that drives the real window through keys, clicks and mouse events. That way what the player sees is what gets checked, not some internal call.

Escape comes first. It should close the strategic map if it is open, without asking anything. Only the next Escape should ask "Are you sure you want to quit?" and, after Yes, say "Leaving Corvel." I also need to revisit EscapeThenNoLeavesTheGameAlone. The first show queues the window's own start-up, which builds the game again, and its first look at the enemy draws from the random generator. If I clone the state before that runs, the comparison fails for reasons that have nothing to do with Escape. So the test must call processEvents after show, before taking the snapshot.

For a game loaded later, the cause is that command-line record files carry no picture numbers, slots or screen positions. I could fill ScreenX and ScreenY into the writer. That would still leave every other file without them, so the loader should rebuild them from the hexes instead. The test writes scenario 7 with zero ScreenX/ScreenY and loads it while scenario 5 runs. It then expects each city at 64·(column−1), 70·(row−1) plus 35 on even columns, and each banner at BannerPlace of HexToPixel. Every viewing-side division must own a picture whose slot is kSlotDivision with its own index and which is on the map. Lower bounds on the counts (more than 30 banners, more than 10 divisions) keep the loops from passing vacuously.

For resolution, asking for resolution 11 (2559 × 1568) on a 1920 × 1200 screen should step down to the largest that fits. That is resolution 10, with the window at 1919 × 1167. I pass the screen size into the constructor so the test does not depend on the machine. Centring on the screen probably fits in the constructor too.

For the read-out, the Location, TerraTxt and StackingTxt texts must all be rewritten for the hex under the mouse. Moving from a stacked road hex to a roadless clear hex must give "Clear" and "No road", not the old "Stack n". A key scroll under a resting mouse must refresh the read-out too. Hovering at (141, 300) reads "3,5". After Right, the scroll position is (200, 0) and the read-out should be "6,4". I search columns 2–14 and rows 2–8 for suitable hexes, so the test does not hard-code a map. I switch the overlays off first, so nothing drawn over the map intercepts the mouse.

The three display switches should be checkable buttons that mirror the toggles. The orders phase turns all three on. Both the buttons and the N and U keys must flip the checked state. For the strategic map, the panel's move button needs a tooltip. After a click the panel must sit below kPanelTop and no lower than the map's bottom. The view frame must track the scroll bars: at scroll (640, 350) on 1280 × 1024 it spans from (120, 60) to 12·(x+width)/64−1, 12·(y+height)/70−1. Back at (0, 0), its top-left must be (0, 0). Listening to both scroll bars' valueChanged seems the simplest way to keep it current. The alternative, updating from every scroll call site, would probably miss one.